The session tests, like several other test suites, lean on a local `test_http_server.h` helper to serve fixtures such as `/beep.wav`. Every suite should use one shared test server from the testsupport library, so that HTTP fixtures behave the same everywhere and the per-directory helper can go away.

Right now the interpreter test that fetches a clip once and shapes it per element builds a `TestHttpServer` from the local `test_http_server.h`. It checks that `port()` is above zero, registers bytes with `serve`, and builds addresses with `url`. The SSML speech tests, the PLS slot tests and the fetch tests all use the same helper. The fetch tests also use a separate TLS server. Keeping these private copies around means there are two or more servers to maintain.

The shared `testsupport::FaultServer` offers the same calls: `port`, `serve` and `url`. So in this file the fix is only to swap the include for `tavro/testsupport/fault_server.h` and rename the type. The test body stays as it is. The build for this test target probably has to link the testsupport library that holds the fault server; that still needs a look. The test should keep pinning down what it does today: the clip is fetched once and then shaped for each element.